Several tests in the UserSessions fixture plant a user's own default session file the same way. Each one creates the user's sessions folder and then writes bytes into default.ses there, and those same two lines appear in at least three tests. The duplication makes the tests noisier than they need to be. It also means that any change to where a user's default session lives has to be repeated by hand in each copy. I want each test to state in one step that the user has their own default session with given contents, while the tests keep checking exactly what they check today.

In the UserSessions fixture, each test that needs a user default session first calls QDir().mkpath on window.userDataFolder plus "/sessions", then calls WriteBytes with Own("default.ses"). I can see three such tests: TheUsersDefaultIsReadInsteadOfTheShippedOne, AWritableApplicationFolderKeepsTheTablesBesideTheProgram, and AUsersDefaultThatCannotBeLoadedShowsTheSameMessage. They differ only in the bytes. Two of them write the six-line "5\r\n20\r\n5\r\n10\r\n5\r\n3\r\n", and the unloadable one writes the two-line "1\r\n2\r\n". The fixture already has Own() for building paths inside that folder, so a small helper next to it is the natural place for this.

I'll add a protected WriteOwnDefault(const QByteArray&) that creates the folder and writes through Own("default.ses"). Own() stays as the single source of the path, so the helper can't disagree with what the assertions compare against. It takes the bytes as a parameter rather than baking in the valid six-line content, because the unloadable-default test needs different bytes. A fixed-content helper would leave that test as a special case. Bytes-only also fits better than a general (name, bytes) writer, since every current use targets default.ses, and Own() is still there for anything else.

Order matters and must stay the same. The helper has to run before UnprivilegedFiles asUser is constructed, because writing inside that scope might fail. In the writable-application-folder test it also has to run after the QFile::setPermissions call, to keep the existing sequence. mkpath must still come first so the write has a folder to land in. Nothing outside these tests changes. The assertions stay the same, load.path against Own("default.ses"), the app-folder path, and an empty UserSessionsFolder(), and they already cover the behaviour. The only check needed is that these tests keep passing unchanged.